The window has no notion of a production job. The command-line tool can create, show and run jobs, but an operator at the bench has to set up the options, the image and the static data by hand each time. That is slow, and it drifts from what the job file says. What I want is to open a job file in the window and have the window refuse it with a warning if it is faulty. Once a job is loaded, the settings should be locked to it, and 烧写 should run the whole job the same way xqprog does. A traceability row should be written for every step. Closing the job should bring back the operator's own settings untouched.

Today the main window runs one operation at a time. It records one pending traceability row in an optional OperationReport and writes it after the link closes, so that a failing close still lands in that row. It checks the adapter through CheckInterface, which returns the controller's Open result at the dialog's rate and leaves the warning and unchecking of the action to each caller. None of this fits a job, which runs several steps in one go. A job may also want a rate of its own, and there is nowhere to hold the loaded job or lock the tabs to it.

I'll keep a unique_ptr to the JobPlan behind a public OpenJob/CloseJob/LoadedJob interface, so tests and the screenshot tool can drive it without the file dialog. The toolbar gets actions to open, close and save as job, built in BuildJobActions. The status bar gets a label, and the title is kept apart from the job name. The single pending report becomes a QList, one row per step. WritePendingTraceRow then loops over the list, logs each failed append and still tries the rest, so one bad write doesn't drop the later rows. CheckInterface becomes OpenInterface(pAction, nRateIndex). It succeeds if the controller is already open. Otherwise it opens at the given rate, or at the dialog's rate when the index is negative, and on failure it shows the warning itself and unchecks the action. That way the job path and the single-operation path share one place for the failure handling.

The job runs on a QThread owned by the window, so StopWorkers has to wait for it and delete it before joining the tabs' workers. Otherwise a job could still be using the controller. closeEvent must call SaveSettings first and then CloseJob before the tabs save. That way the tabs persist their own settings and never the job's, which matters if the window is closed while locked.

Tests should check that a job run from the window gives the same flash content and trace rows as xqprog job run on a simulated bench, minus the time column. They should also check that a damaged job or image is refused by OpenJob. Finally, they should check that after CloseJob and a restart the tab settings are the operator's own, not the job's.